Today a screen reader gets little useful information from the app's dialog panels. The mobile confirmation panel is not presented as an alert needing an answer, and the About dialog has no spoken name. Confirmation prompts should be announced as alerts, and the About dialog should be announced by the product name and copyright line. This lets users who rely on assistive technology tell what each panel is.

In showConfirm, desktop builds a VqDialogButtons, which is going to mark itself as an alert in its constructor. Other platforms build a CustomDialogButtons with confirmcancel and a warning icon, but nothing marks it as an alert. A confirmation would then be heard as a plain dialog on one platform and as a question on the other. I keep the CustomDialogButtons in a local pointer so I can call setAlert(true) before storing it in panel. Alert is a per-instance choice on DialogPanel, which fits: only confirmations are questions, while a CustomDialogButtons used for content or information stays a Dialog. setAlert re-applies the stored title and message, so the order relative to apply() does not matter.

velqAboutDialog passes no title or message in its props. The name that CustomDialogButtons::apply derives would therefore be empty. After setProps I call nameForScreenReaders with product::aboutname, falling back to product::name when that is empty, and with copyright::getString() as the description. A test should check two things: the mobile confirm panel exposes the AlertMessage role, and the about dialog's accessible name is the product name with the copyright as its description.